The service client still exposes names taken over from the old FIBPlus/Delphi component set: TpFIBBackupService, TpFIBRestoreService, TpFIBValidationService, TpFIBControlAndQueryService, TProtocol, TRestoreOption/TRestoreOptions, EFIBInterBaseError and EFIBClientError. These prefixes mean nothing in this C++ code base and make the API harder to read. The public names should be plain and descriptive: BackupService, RestoreService, ValidationService, QueryService, Protocol, RestoreOption/RestoreOptions, ServerError and ClientError. Behaviour, messages and the job flows must stay exactly as they are. Only the spelling that callers and tests use changes.

This restore job test builds a TpFIBRestoreService named restore, sets TProtocol::TCP, and seeds options with TRestoreOption::CreateNewDB. backUp() creates a TpFIBBackupService, and the validation step creates a TpFIBValidationService. One assertion compares restore.options against TRestoreOptions{TRestoreOption::Replace}. All of these are the old prefixed names. Once the client library renames its types, this file no longer compiles, so it has to move to the new names together with the library.

This is a pure rename. I will not keep aliases such as a typedef from TpFIBBackupService to BackupService. Aliases would leave two spellings alive and invite new code to use the old ones. The constructor arguments ("Restore", "FrmPrincipal") stay the same, and so do setLoginPrompt, setProtocol, LoginDialog and the enum members TCP, CreateNewDB and Replace. Only the type and enum names change. pathName() is still built from the component and owner names, so error texts such as "FrmPrincipal.Backup:" do not move.

Other files need the same treatment. The job request test uses the restore and validation services and expects ServerError where it used to expect EFIBInterBaseError. The Firebird integration helpers ReadAllOutput and WaitUntilStopped take the control-and-query base, which becomes QueryService. The service client tests catch ClientError and ServerError. After the rename I will grep for any leftover TpFIB, TProtocol or EFIB spellings in the sources. The existing tests are the check that nothing changed. The backup, restore and validation round trip, the Replace option assertion, and the error text comparisons should all pass untouched apart from the names.